When I add a step to a document's default route, the number shown in the step-number box when I press 新增 is not necessarily the number the step is saved with. Saving works the number out again against the list as it stands then. If another console changes the route in between, or the list is read again, the step can be saved under a number I never saw. A failed number lookup still leaves the window adding with an empty box. A click on a step that has vanished clears the editor without saying why. The new step should be saved with the number I was shown, and only while the route still matches what that number was based on.

Today `addMultiLevel` clears `Text14`, switches to `AddState::Adding`, and then tries to fill the box from `session::NumberAfter` against `routeSteps(Tag)` and `listedSteps()`. The switch happens before the lookup, so a failed lookup leaves the window adding with an empty number. In `Command9_Click` the add path takes `listedSteps()` again at save time. Inside `WriteWhileListed` it calls `NumberAfter` once more and inserts whatever that returns. So the number on screen is only a preview. The check guarding the insert compares against the list at save time, not the list the user saw when they pressed 新增.

The root problem is that nothing keeps the proposal. I want the number, and the route state it was computed from, captured once when 新增 is pressed. The save should then write exactly that number, and refuse or report the row gone if the route has moved on. The session layer's `ProposeStep` and `WriteProposed` are used the same way in the contract-type and budget windows. Here I would use `Appended::AfterUnlisted`, because a step whose department or post row is gone is stored but not listed, and it keeps its own number. The window gets a `proposal_` member, and `proposeStep()` fills it and puts its number in `Text14`. `addMultiLevel` enters add mode only if that proposal succeeds.

I could instead keep recomputing at save and simply refresh `Text14` more often. That still lets another console change the route between the last refresh and the insert with nothing noticing. Holding a proposed step and writing through it ties the check to what the user actually saw.

The proposal has to follow the add state. `setAddState` drops it whenever the state is not `Adding`. `ListRouteSteps` makes a fresh proposal if the window is still adding, and ends the add and shows no step if that fails, so the box never shows a number from an old reading. Because a re-read replaces `proposal_`, `Command9_Click` copies it into a local at the start and treats having a proposal as what `adding` means. `listChanged` must go to `Idle` before it calls `ListRouteSteps`. Otherwise the re-read would quietly propose again for an add the user should redo after the message.

There are three edge cases. First, a refusal because the post is already on the route now re-lists the steps, so the add continues with a number based on the current list. Second, the grid's `ClickedGone` should say the step is gone, using the same message as `listChanged`, now a shared `kStepGone`. It should also end an add, since any click on the list ends one, and then show no step. Third, the edit path stays as it was: it writes the number the row was listed with, and only while the list holds.

A test should pin this order: propose after the listed steps, let another console change the route, then write. The write must either use the proposed number or refuse. It should not pick a new number that accounts for the change. Steps hidden from the list must keep their numbers, and an empty route must propose 1. It is also worth checking in the window that a failed proposal never leaves it in add mode, and that a re-read during an add updates `Text14`.